The continuation trace can produce a table that is not the curve, and still report success. When controls switch back and forth at their limits, the trace can go round in a circle and write the same states again. Once every voltage control is at its limit, it can also step onto a branch where the equations hold but voltages reach several p.u. A trace that stops at its most points past the nose only gets a warning. Each of these cases should end with a clear message that says what went wrong, instead of passing as a finished curve.

Today TraceNextPoint accepts each converged point, checks for the nose and the stop conditions, writes the row and counts it. The only guards are the kMaxPoints cap, the turns-at-limits count and the stagnation watch. At the cap it goes through EndAtFailure. Before the nose that aborts the run. Past the nose it only warns and ends the curve. So a trace that found a nose and then ran on for ten thousand points is treated as a finished curve. I want the cap to always fail the run. I'll move the diagnostics-and-Abort part of EndAtFailure into a FailContinuation helper and call that directly at the cap.

Circling is the harder case. Controls that meet limits can switch and switch back, and lambda keeps moving, so stagnation never fires and the turns-at-limits count keeps resetting. I'll keep a TracedPoints record of the points found on the current branch and ask it whether the new point (lambda and the bus states) has been seen before. The first thing to compare against is the step tolerance. But option o can make that tolerance coarse, and a coarse tolerance only says which steps go nowhere, not which states are the same. So I'll cap the revisit tolerance at 1e-6. A point where controls switched sits on top of the one before it by design, so I won't check those. A trace that has turned back, in ReverseAtLimit or in the stagnation reversal, legitimately runs back over its own points, so the record has to be cleared at both places. A revisit goes through EndAtFailure, so past the nose the curve ends with a warning rather than failing.

For the non-physical branch I'll save the base-case voltages right after the base power flow. After each accepted point, if a bus that started below 1.1 p.u. is now above 2.0 p.u., the trace has left the real solutions. The run fails, and the message names the bus (ListedNumber and its trimmed name) and its voltage. A bus that was already high in the base case is exempt, so unusual networks don't trip the check. An absolute cap alone would be crude, and tying it to the base case keeps it to the runaway case.

Detecting the runaway after the fact isn't enough for option G, because the step onto that branch starts at the switched point. So in Predict, after LimitVoltageStep, I'll add TurnAtLimitAgainstTheVoltages. It only acts when reversals are on, marking is set, controls switched here and there is no parameter bus. It sums the tangent's entries for the voltages of the table's columns. If that sum has the opposite sign to the trend of the monitored voltage sum, it reverses the step once, the same way the reversal at a limit does. The trend should only update on steps that moved lambda, so that steps which stall at limits don't wipe out the direction.

One edge case is a point exactly on the base with a zero trend. The product is then zero, which is not negative, so no turn happens, and that is what I want. Setting trace.marking to false makes the turn fire at most once.

The test for a curve without a nose then needs updating. With the default step, bus 2's voltage probably climbs past 2 p.u. before ten thousand points, and the runaway check would now fire first. Running it with -k0.0001 keeps steps short enough that the voltage stays below 2 p.u. The test should pin down the most-points message and that the voltage is still below 2.0. Two points in a row may print the same and that row is not repeated, so the row count should equal the point count plus one instead of a fixed 10001, with the point count above 4000.